The controller source is not laid out consistently. Some lines run past the column limit the rest of the codebase keeps to, such as the save-to-file call and the provider-list push. Several one-statement handlers are squeezed onto a single line while their neighbours use full bodies. The related helper and dialog files have the same problems. The code should be reformatted to one consistent layout: long lines wrapped, and every function body on its own lines. Behaviour must not change at all. The aim is cleaner diffs and easier review from now on.

In this file N4Click, N9Click, N13Click and N12Click each have a one-line body. The other handlers (N2Click, N6Click, N8Click, N11Click, N16Click) open a block. Two statements also run long: the SaveHTMLSourceToFile assignment in N2Click and the catalogue_.text push inside N8Click's loop. None of this is a bug. It is drift between hand-formatted code and the style the project seems to want. The cue is that the other touched files have the same drift: single-line case labels in dialogCaption, a one-line Application::close, and a NavigateToCommand declaration wrapped at a narrower width than elsewhere.

I'll apply one rule everywhere instead of fixing only the lines that look worst. Short function bodies are never allowed on a single line, and case bodies go on their own lines. Long calls break after the assignment or after the opening parenthesis, not between arguments. In the header, NavigateToCommand's parameters should fill out to the wider limit before wrapping. This is probably what an automated formatter produces, and running the formatter over the tree is better than editing by hand, so nothing gets reformatted back later.

The only real risk is changing meaning by accident. Every call must keep the same arguments in the same order: the "free" and "dom" command strings, Wait::AndFocus versus Wait::No, the DialogId values, and the reverse loop from n down to 1. The Cyrillic caption strings in dialogCaption must keep their bytes. No new test is needed. The existing tests should pass unchanged, and a check that the build output is identical would confirm the change is purely cosmetic.